The metrics registry guards its table and database maps with a plain std::mutex, and the only record of that is a comment. The compiler cannot check it, so a future access to m_tables or m_databases without the lock would go unnoticed. The guarding should become checkable at build time, matching the other lock-holding classes in the daemon.

Today TakMetrics holds a std::mutex m_mutex. A comment says it guards the two maps, m_tables and m_databases, but not the figures inside them. Nothing enforces that. Across the daemon, every class with a lock is moving to the project's annotated TakMutex plus TAK_GUARDED_BY, so that clang's thread-safety analysis can flag unlocked access. This registry should follow the same pattern. Adding another comment, or a lock_guard wrapper only in these accessors, would not let the compiler catch a new method that touches the maps.

I will swap <mutex> for the TakMutex and annotation headers, type m_mutex as TakMutex, and mark both maps TAK_GUARDED_BY(m_mutex). The figures are deliberately left unannotated, because the lock guards the maps only.

The methods that look up or insert into the maps probably still lock through std::lock_guard. Those need a look to confirm they use a guard the analysis understands. The real test is a clang build with -Wthread-safety that has no warnings on this class.